A design read back from a native file does not always write out the same bytes again. Reading restores the order of extents from the objects at the top level of the file. In the binary format, though, comment records follow the walk order too, and this includes nested objects that carry comments. When an extent is reached only inside other records, or a list holds a later object of its own extent, the next write can order the comments or nesting differently. Write, read, write should give identical bytes. A design made of several data sections may differ once, then settle.

Today `vesk_io_order_extents` takes the design just read and the `topLevel` objects in file order. It puts each section's extents in the order in which their objects first stood at the top level. Extents never met there go last, newest first. That is enough when every commented object is also top-level, or when the nested ones happen to land where the walk would meet them anyway. The binary reader sets comments in a trailing loop of comment records, and those records come out in walk order. A nested object's comment therefore pins down where its extent stood in the walk, and the top-level sequence alone loses that.

Take an `other`, then a commented `point`, then a list that holds the point. The walk is lists, points, others, so the point's comment comes before the other's. On read, the point's extent is never top-level, so it is sent to the back. The next write then puts the comments in a different order. A second case is one extent with three lists, where the first holds the third. The third is written nested, before the second, so its comment comes first. Reading builds the extent in file order, and that no longer matches the comment order. So extents need reordering, and sometimes the objects inside one extent do too.

My plan is to carry a second sequence, the objects of the comment records, and pass it as an optional `noted` argument. The text path keeps calling with only `topLevel`. Per section, I build a node for each extent that records the rank of its first top-level object and the rank of its first commented object. Edges mean "must come after" by either sequence, and the nodes are sorted topologically. A ready node with top-level objects is preferred, by rank. Next comes a ready node with comments only, by comment rank. If the sequences disagree, the first unplaced node by the same rule is taken. Extents with neither keep their order at the end. Holding a nested-only extent back until the comments ask for it keeps it behind the records that contain its objects, so its objects are not promoted to the top level. For object order inside an extent, `VeskExtent` needs a `relinkInOrder` that rebuilds the prev/next links. That is fine because a design just read has no cursors in its extents.

The obvious alternative is to write the comment records in some canonical order. I reject it because it changes the file format and every existing file. Another option is to record extent order in the file, and that is also a format change. Deriving the order on read keeps files as they are.

A design with two data sections reads back as one, because the file does not mark where a section ends. A domain with objects in both sections may need its objects split around another domain's, and no single extent order can give that. Here I only promise that the rule yields some order, and that the file written from it reads back to itself.

The tests should pin down four things. The named cases, meaning nested ahead of top-level, partly nested within one extent, a nested extent reached from two extents, and nested within nested, must each give write, read, write identical bytes and stay stable after another read. A two-section design, with and without comments, must settle after one rewrite and keep every OID. Finally, a seeded random sweep of lists, points and others, about a third of them commented and every fourth design using two sections, must round-trip exactly for one section and settle for two. It must also show that the two-section rewrites do sometimes differ.